When a user saves a plot picture with "Bild speichern...", the file does not show up among the desktop's recently used files as belonging to the program. Saved pictures should be listed there with their correct type (PNG or SVG), so users can find them again. A picture whose write failed must not be listed as the program's file.

Today save_picture writes the picture bytes with write_file_safely, using results_file_calls, and returns whatever check_written reports. Nothing marks the file as recently used by the program. The report flow is moving toward a shared recent-files helper, which remember_report and choose_file use. I take the same approach here. First I check check_written. If it is nonzero, I return -1 so a failed write records nothing. Only after a good write do I call add_recent_file with the path and a MIME type taken from file.format: "image/svg+xml" for svg, "image/png" otherwise.

I register the file after the write and not at chooser time. GTK's chooser may already list the accepted name, but not as the program's file, so the failed case stays unattributed. The test should save a failed png and then a good png and svg. It should check that the good ones are listed with the right type and a command of the program name followed by the path, and that the failed one has an empty command.